The reader tests check how a single mesh loads, but nothing checks that a whole LightWave scene loads correctly. A scene with several objects, a boned mesh, a light, a camera and a null is the everyday case. Its item numbers link children to parents, morph targets and camera targets. If the reader puts items in the wrong order, resolves a link to the wrong item or drops bones, no test notices. I want a test that loads such a scene and confirms each item comes back as the right kind of object, in file order, with the right name and links.

Today the fixture wires the reader, the fake mesh spatial port and the surface factory, and each test loads one object file. The test for a mesh read from its LightWave object, when the object file is missing, checks surface indices and that the current directory is published only while the load runs. None of them go through the scene-level parts of the reader. Those parts handle item blocks, parent and target links, morph targets, shadow options and bone lists. They resolve items by number, and an off-by-one there would put a child under the wrong parent while every existing test still passes.

Loading a boned or morphing mesh probably reaches for a bound volume through the mesh spatial port. The fixture's FakeMeshSpatial currently has no bound volume attached. So I give the fixture a FakeMeshBoundVolume member and point spatial.boundVolume at it in SetUp, before the port is set. It is declared ahead of spatial so it is built first. I still need to check exactly which path uses it, but it is cheaper to wire it for every test than to special-case one.

For the scene I reuse one small LWO built with CLWOBuilder: a single triangle with a "Skin" surface and an "arm" weight map. I write it twice, as box.lwo and arm.lwo, under a lowercase folder, while the scene refers to Objects/Box.lwo and Objects/Arm.lwo. That also pins down that lookup ignores case and that mesh names come back lowercased ("box.lwo", "arm.lwo"). Light names are lowercased too ("key light"). Writing the scene with CLWSBuilder keeps motions and envelopes well formed. I add a small KeyAt helper so the key lists stay readable.

The links are the point of the test. The arm's ParentItem 10000000 must resolve to the first object, the box. The light's 10000001 must resolve to the second object, the arm. The null's 30000000 must resolve to the camera. MorphTarget 1 must resolve to the box. The camera's TargetItem 10000000 exercises target resolution, though I only assert parents and the morph target. The arm also carries a motion with keys, a pivot, a dissolve envelope, a morph amount envelope, ShadowOptions and two bones. Each bone has a weight map name, normalization and rest length, and the bone list ends with ShadowExclusion. This makes the reader walk every group of an object block rather than the minimal path.

The test asserts that no error boxes were raised and checks the per-kind counts: two meshes, one light, one camera, one null. It then walks GetFirstWorldObject and GetNext, expecting exactly five objects in file order with the right dynamic types. That is why the test needs the Camera, Light and Null headers. It checks the arm has two bones and the box none, and it pins the arm's GetVisibleByCameras at 1, so a change in how ShadowOptions is read would show up.

The failure side goes elsewhere, in the damaged-scene table. Item blocks cut off at each point and motion channels out of range each get an expected end-of-file or channel message, while name lines with nothing after them are expected to load with no message. Those cases are separate, so this test can stay a clean, fully valid scene and fail only when loading or linking is wrong.